The Forgejo client class is named `forgejoClient`, starting with a lowercase letter, unlike the other types around it, including the `ForgejoClientTest` fixture that exercises it. It should be renamed to `ForgejoClient` so the type follows the project's naming convention and reads consistently at every use site.

Right now the header declares `forgejoClient` with two constructors. The first takes host, repo and token. The second also takes a shared `platform::HttpClient` so tests can send requests through a client of their choosing. In the implementation file, the first constructor delegates to the second with a `platform::CurlHttpClient`, and `get` is defined out of line. The name is purely cosmetic, but it breaks the capitalised-type convention, and the test fixture is already called `ForgejoClientTest`.

The fix is a plain rename with no change in behaviour. I update the class declaration and both constructor declarations in the header. In the implementation I update both constructor definitions, including the delegating call, and the qualified `get` definition. The tests that construct `client` and `untrusting` also need the new name. The CI command code probably constructs this client too, so I'll search the project for remaining `forgejoClient` references before building. No new test is needed. The existing ForgejoClient tests compiling and passing with only the new name is the check.